The updater redirect file is written under the machine-wide shared data folder. A program run by one user should write only in that user's own folders. It should go in the user's data folder, XDG_DATA_HOME or ~/.local/share on Linux, and nothing should be written when no such folder is known.

Today UpdaterRedirectFilePath builds its base from "%COMMONAPPDATA%/Larkspan/VekUpdater/" and expands placeholders. That lands in the folder all users share. The XDG paths know the user's data home only as the StartMenu path, which is the data home plus "/applications". So I add a per-user data folder to the ShellFolder enum with id 28 and factor the XDG_DATA_HOME fallback into a helper that both cases use. The redirect path then asks for that folder directly instead of going through placeholder text. If the folder comes back empty, the path is empty, and WriteUpdaterRedirectFile returns false before it creates anything. Otherwise the empty base would turn into an absolute "/Larkspan" path.

The XDG test pins LocalAppData to me + "/.local/share". The updater test moves to a fake data folder and checks that the common folder is never created. It keeps the blocker failure case and adds a case where the data folder is erased entirely.